Emptying the trash with an age floor is slow on large trashes. Every item's .trashinfo record is read one at a time, in the middle of the removals and in the order of files/, so the reads and the unlinks seek against each other. The floor benchmark of 200,000 items, half of them deleted long ago, needs this cost brought down. The result must stay correct: an item that is restored and trashed again while the empty runs must still be kept and named, both with a floor and without one.

Today, when keepSeconds > 0, check() calls reader_.read on the item's record. The item's fstatat comes first, then this read, and the unlinks come after. The same call fills recordSt from the open file and sets look.recordRead. deletionTime() then parses DeletionDate from whatever reader_ holds at that moment, and falls back to the record's st_mtim. So each record read sits between unlinks in files/' order, and that is the cost. Simply reordering the removals would not fix it, because files/ and info/ want different orders.

My plan is to read every dated record up front, in a single pass before anything is removed. The pass goes in info/'s inode order when inodeOrderHelps says so, and reads only entries marked kRecordOfAnItem. It keeps the parsed date, or kNoDate, in dates_ keyed by the entry's `at` index. I rewind the entries once the pass ends, then sort dates_ by `at` so deletionTime can use lower_bound on it. This costs a small struct per record, which seems cheaper than keeping an index-sized array. I also drop Look::recordRead.

The catch is staleness. A date read before the removals began may belong to a record that gets replaced while the empty runs. So check() must always fstatat the record at the item's turn, and use that status for the trashedAgain test against start_. That way a record rewritten after the snapshot is still caught by its ctime or mtime, and the early date is only trusted for records the test shows to be unchanged. When there is no date, or it fails to parse, the fallback stays st_mtim. The restored-and-retrashed test should run with keepSeconds of both 0 and 86400, each in its own trash directory. The benchmark gets a hidden item count so tuning runs finish faster.